The UTF-8 conversions between UTF-8 and wide (ASN1WCHAR) text are not real UTF-16 today. A four-byte character is cut down to the low 16 bits of its value. Overlong forms are accepted, and so are the five- and six-byte forms. Going the other way, surrogate pairs are encoded unit by unit.

The wanted behaviour is strict UTF-8 up to U+10FFFF, with characters above U+FFFF carried as surrogate pairs in both directions. Lone surrogates should still round-trip. Without this, non-BMP text such as emoji is corrupted and malformed input gets through.

The SIMD kernels declared in this header have to match that change. Today decodeMixedSse41 promises only that a block holds ASCII and two- to four-byte characters with their continuation bytes, and a four-byte character keeps the low 16 bits of its value. Once the scalar paths refuse overlong forms and anything above U+10FFFF, a block must qualify only when it has neither. A four-byte character must then give its surrogate pair, so the units written no longer match characters one to one. The output bound of 16 units of room still holds: a four-byte character takes four bytes and yields two units, so 16 bytes can never yield more than 16 units. The 19-byte lookahead and the return that ends at a character start stay as they are.

encodeMixedSse41 works in blocks of 8 units and needs 24 bytes of room. A high surrogate followed by a low one must become four bytes, and any other surrogate three bytes, so a lone surrogate decoded from its three-byte form comes back. A pair must not be split across calls. If the eighth unit of the last block is a high surrogate whose partner lies beyond, the kernel takes 7 units. *used is therefore no longer always a multiple of 8. Callers must never start the kernel on a low half whose high half came before it, and I still need to check that the callers meet this.

The tests should run every case at each kernel level and at every offset inside longer ASCII text. They should cover pairs, lone surrogates, overlong and out-of-range forms, and a pair straddling a block end.